In dark appearance, the red and green used for price-change text are the same shades as in light mode. Those darker reds and greens sit on the dark cards with too little contrast and are hard to read. Coloured change text should be lightened on a dark appearance so it keeps at least 3:1 contrast against the dark cards. Light mode must look exactly as it does today. The Chinese and international colour styles must still swap rise and fall correctly in both appearances.

Today SettingsStore::riseTextColor and fallTextColor are static, take no arguments, and always return the light-mode shades: a red of roughly 0.76/0.25/0.27 and a green of 0.18/0.50/0.31. changeColor picks between them by style and sign without checking appearance. So a dark card gets the same dark red and green that were tuned for a white background. changeColor already reaches secondaryTextColor for zero change, and that probably depends on appearance. The coloured branches are the only ones that ignore it.

I'll give both accessors a dark flag and return a lighter onDark variant (#ff8a82 for rise, #52cc80 for fall) when it is set. changeColor will read isDarkAppearance() once and pass the result through. I keep them static with an explicit parameter rather than letting them query the store. That fits how the tests and other callers use them as plain palette lookups, and it lets a test ask for either shade without changing global appearance. Every caller of the old no-argument signature has to be updated. Other call sites probably exist outside this test, and I need to check each one for the right flag.

In the test, the existing light rows now call riseTextColor(false) and fallTextColor(false), so their expectations stay the same. I'll add dark rows to pin the behaviour: a Chinese rise on dark should give riseTextColor(true), and an international rise on dark should give fallTextColor(true). changeColoursAreTheirOwnShades should loop over both appearances and confirm that red stays predominantly red and green stays predominantly green after lightening.